Attaching a mount refuses a target under a folder that is writable by others or owned by another user. A target under a folder that is writable by its group is not covered by the tests of this refusal. Such an attach should fail with an error saying the folder is "writable by its group". It should also leave behind no folder it created.

The test expectAttachesLandOnlyWhereAsked builds a set of hostile layouts under base: a stale link, an "open" folder with mode 0777, a "theirs" folder that may be chowned to kNobody, and a 01777 sticky folder. For each layout except the sticky folder, it expects the attach to fail with a matching message fragment. It then checks that no mount point appeared and that the attach left no folder behind under "open/made" or "theirs/mnt". The 0777 case only covers write access for others. A folder with mode 0775 grants group write, and there is no case for it, so a check that looks only at the others bit would still pass every test. The attach code probably also needs to reject group write and report "writable by its group". That part needs a look elsewhere.

I am adding a 0775 "group" folder next to "open" and a case for base + "/group/mnt" that expects "writable by its group". This layout needs no root, unlike the chown case, so it runs everywhere. The cleanup check has to include "group/mnt", because the failure happens after the attach may have created the leaf folder. Group write must still be refused when the folder belongs to the caller. Sticky 01777 folders keep their existing expectation of no message.